The scripted keyring used in tests can't reproduce several situations the real store now has to handle. Its unlock only answers yes or no, though the interface now separates a refused prompt from one that went unanswered. Every failed removal reports the same text. Tests also have no way to make something happen while a removal or unlock prompt is in progress, such as a concurrent write or sign-out. Sign-out and unlock handling under timeouts and races needs that coverage.

The fake store records each call in `calls`. Its `unlock` returns a bool: true when not locked or when `unlockPromptAnswered` is set, and false with "the unlock prompt was dismissed" otherwise. The `SecretStore` interface now returns an `Unlocked` enum (Done, Refused, NotAnswered, Failed), so the fake has to follow. I map the existing outcomes to Done and Refused. When `remove` fails, it always reports "keyring locked". The real code now tells a timeout apart by an error ending in `kNotAnsweredSuffix`, so tests need to set that text. I make the message a field, `removalError`, and keep "keyring locked" as its default so existing tests don't change.

The larger gap is interleaving. The fallback store can run work on its own thread, and a sign-out's removal can now be Superseded. A test needs a write or lookup to happen while a removal or unlock is in flight. I add an optional `during` callback. It runs right after the call is logged and takes the same name as in `calls`, so a test can match on "remove alice" or "unlock alice bob". It has to run before the failure branch so that it fires on failed calls too. An empty function is skipped. Tests should check that a write made from `during` results in a Superseded removal, and that a removal error ending in the timeout suffix is treated as not answered rather than refused. Covering NotAnswered from unlock probably needs another knob later.